Sentences that name things lose or mangle letters of those names. "Carl's Car" is stored as "Carls Car". A state word such as "hot" can be matched inside a name like "Photo". A trailing number, as in "Tank 2" or "Tank 2.0.1", may be taken as a cardinality. And "hot and cold Water" keeps the state words in its name. Names should be kept exactly as typed, since users rely on them.

Today the list-separator step strips apostrophes, so "Carl's Car" comes out as "Carls Car". For "hot and cold Water" the state extraction returns "hot cold" as the states but leaves the whole phrase as the name. Cardinality and state words are probably found by searching anywhere in the phrase. That would let "hot" match inside "Photo", or a number or dotted version inside "Tank 2.0.1" be read as a count. The rule I want is that only words in front of the name count as cardinality or state. Those words must be matched as whole words, bounded by a blank or the start before them and by a blank, punctuation or the end after them. A FindWholeWords helper for this sits next to the other text utilities. Apostrophes simply stay in the name.

The tests should pin these cases. "Tank 2" and "Tank 2.0.1" give an empty code and the name unchanged. "3 Tank 2" gives "3" and " Tank 2". "hot Photo" splits into "hot|Photo". "Photo Plate" gets no state. "hot and cold Water" gives "hot cold|Water". The typed-sentence tests that expected "Bobs Car" need updating to keep the quotes as typed.